Today `korva batch` only keeps freed memory in the process once `run_batch` starts. Planning happens before that, so its threads still get fresh pages and give them back to the system. The allocator setting should be in effect before planning begins, so that planning gets the same benefit as the runs.

At present `keep_freed_memory` lives in an anonymous namespace in the batch runner, and `run_batch` calls it first thing. On glibc it sets mallopt so that blocks below 8 MiB are no longer separate mappings and a free heap top is not trimmed. Planning runs in `batch_main` before `run_batch` is reached. It now reads names.dat files into buffers and builds paths, possibly on several threads. All of that still runs under the default allocator behaviour, so a freed large block or free heap top goes back to the system and the next one faults in again.

I'll move the function out of the anonymous namespace, declare it in the header with a comment, and call it once in `batch_main` just before `plan_batch`. I'll also drop the call from `run_batch`. Leaving a call in `run_batch` as well would be harmless, but setting the allocator is a process-wide choice that belongs to the front end, and a library caller of `run_batch` shouldn't have that setting changed for it. That means other callers of `run_batch`, such as tests or another front end, probably no longer get the setting unless they call it themselves, and I should check them. A test can only really confirm that the function is callable and that batch output is unchanged, since mallopt's effect isn't observable in output.